The main window exposes some of its internal state as plain public fields that anything can overwrite: which folder box the chooser fills, the digit count of the number field, and the busy-blink colour and due time. The chooser target is also a free-form string such as "Move" or "Refer". Outside code, tests included, should be able to read this state but not change it, and the chooser target should be a checked folder kind rather than text.

Right now frmQuillo keeps CallBack as a QString holding "Refer", "Select", "Move" or "Delete", and an empty string means no opener has been pressed yet. DigitCount, BlinkColor and BlinkDue sit beside it in the public section. Tests compare w.CallBack to string literals and read w.DigitCount directly. Nothing stops a typo in a tag, and nothing stops outside code from writing these fields. I move the four fields into the private section and add const getters, callBack(), digitCount(), blinkColor() and blinkDue(), so reads still work. CallBack becomes std::optional<SettingsFolder>, and an empty optional stands for "not yet pressed". That is clearer than reserving an enum value for "none". openChooser then takes a SettingsFolder instead of a tag string. DupCount, FillCursor and Files stay public for now. I leave them for a later pass rather than widen this change.

The code that uses these fields has to follow. folderChosen probably switches on CallBack to decide which text box gets the chosen folder, so it needs to handle the empty case, and each opener button has to pass its enum value. I still need to check that SettingsFolder has a value for each of the four boxes. The tests move to the getters. They should pin down three things: callBack() is empty on a fresh window, it follows the latest opener (Move, then Refer), and OK writes into that opener's box. digitCount() should keep the widths already tested: 5 for the default, 8 for an eight-digit number, and 0 for the case where txtNumber holds non-numeric text.